The editor has no way to move a selected box of cells across the map, and no way to change level while keeping the selection. The selection's extent is also not shown in the whole-map view or the info panel. Users need to be able to move a box by arrow keys or through a dialog, and to see the box's outline and level range while they do it.

This header holds the window interfaces that the editor logic talks to. The whole view has RedrawAll, zoom and back colour, and the info panel has UpdateInfo and PaintPalette, but neither has a way to hear that the selection changed. The main frame can run the shift and swap dialogs but has no dialog for moving the selection. So MenuClick has nothing to call for a move command. When the selection or CurrentLevel changes, the only option today is a full redraw, which is wasteful because only the outline and the level range need to change.

I will add a ShowSelection hook to both the whole view and the info panel. Each gets an empty default body, so views that do not override it keep compiling, and the real forms and the benchmark's whole view override it. The whole view redraws only the outline, which disappears while the selection is off, and does not rebuild the picture. I will also add RunMoveDialog, returning the modal result, with the dialog doing the move itself on OK. The Qt wrapper has to forward RunMoveDialog. Tests should check that the outline line count and the text of Label7 follow shift-up and shift-down, and that the move dialog either moves the box or explains why it cannot.